On a desktop only a little larger than the configured window, such as a 1280 x 800 screen with a 1024 x 768 game, the window's title bar or bottom edge ends up hanging off the usable area. The window together with the frame the window manager puts round it should fit inside the usable desktop and be centred there. That way the whole game and its title bar stay visible.

Today the constructor creates the window and then calls SDL_GetWindowBordersSize right away. If that call succeeds, it fits the configured size into the usable bounds minus the borders, resizes if the result differs, and asks SDL to centre the window. Two things break this. Right after creation the window manager usually has not reported a frame yet, so the borders read as zero and nothing is shrunk. Also, install still goes on to create the renderer, and SDL may make the window anew for it, which would lose any fitting done earlier. On top of that, SDL_WINDOWPOS_CENTERED centres only the inside of the window, so an uneven frame such as a tall title bar pushes the bottom off the usable area.

So I will store the configured size on SdlOS and add fitWithFrame, which install calls after initGraphics. It returns early with no window, or when the window is hidden or fullscreen-desktop. Otherwise it pumps events for up to 25 tries of 10 ms while waiting for a non-zero frame, and gives up if none arrives. The frame is not available until the window manager sends it as an event, which is why I wait rather than read once.

The arithmetic goes in a static placeWindow that takes plain Desktop and Frame structs, so it can be tested without SDL. It subtracts the frame from the usable area, fits the configured size into that room, and centres the window in that room. The returned position is of the window's inside, offset by the left and top frame. Tests should cover a 1280 x 800 screen, a desktop that starts below a top panel (non-zero y), and one too small to hold the window. In each case the bottom of the frame must stay within the usable area.